The scramble driver and the rebuild driver each carry their own copy of the same walk over the text. Each copy emits the separators before a unit, takes the scanner's yields, adds the closing blank and, at the end, sets StartChar and the unit globals. Only what gets written for each unit differs. The two copies can drift apart without anyone noticing. The walk should exist once and be shared by both drivers. Output, yields, shuffles and the globals left behind, including rebuild's rule for four-character units, must stay exactly as they are now.

Right now ScrambleIn and RebuildIn each run their own loop. The loop finds UnitStart from `from` and puts out every kSeparator character between them. It measures the unit with UnitLength and calls BackgroundYields(len) when the unit is a run of kUnitChar. It works out whether a space follows, notes out.Size() as `at` and writes the unit. Then it puts a blank if spaceEnds, records lastPos, lastLen, lastAt and lastSpace, and moves `from` past the unit and its blank. After the loop both call out.Finish(), set StartChar to from + 1 and, if any unit was seen, call LeaveUnit. They differ only in how the unit's characters are written, in rebuild's look-ahead prefetch at the top of each iteration, and in one rule at the end. Scramble always calls LeaveWritten. Rebuild assigns WordUnit from the text itself when the last unit had length 4, because only the output has the middle pair swapped.

The problem is duplication. About twenty lines of bookkeeping are copied, and they decide user-visible state: StartChar, WordUnit, and where blanks and separators land. A fix to one copy can easily miss the other.

I plan to pull the walk into a template, WalkUnits. It takes the text, its length, the BookWriter, an emit(pos, len) callable and a unitStays(len) predicate. Each driver keeps its own writer, because Scramble builds its writer from n and sizeof(Ch) and Rebuild has its own setup before the loop. The driver passes the writer in by reference, so the emit lambda and the walk append to the same writer. I considered passing a flag for "the four-character case", but a predicate keeps the four-character special case inside the rebuild driver, where its comment belongs. Scramble passes a predicate that always returns false. Templating on the callables rather than using std::function keeps the per-unit call inlinable in what is the hot loop.

Two details need care. The first is ordering inside rebuild. Its look-ahead prefetch ring is filled at the top of every iteration, before UnitStart for the current unit. In the new form, that refill runs inside emit, which is after the separators and yields for the current unit have already been handled. This is probably harmless, because the prefetch only touches the index and `ahead`, and neither feeds back into the output. The second is a name clash. The look-ahead's local `len` would shadow emit's parameter, so I rename it to `k`. That name is free inside the lambda, since the separator loop that used `k` now lives in the walk.

In the scramble emit, the short-unit branch keeps the existing bound: units of length 3 or less are copied as-is. The longer branch copies the middle into the static `elements` buffer, yields m, then shuffles and yields m again on each try until the middle differs under EqualFolded or ten tries are used. After that it puts the first character, the shuffled middle and the last character. Yield counts and the order of random draws stay the same, so anything seeded should produce identical output. The empty-text edge case stays the same too. With no units, the walk sets StartChar and returns before touching the globals, as both copies do today.

A test should run both drivers on fixed inputs and compare against the current behaviour. The inputs should include separators with apostrophes and hyphens, runs followed by a space and not followed by one, units of lengths 3, 4 and 5, and a text ending on each of those lengths. The test should check the Book contents, StartChar and WordUnit. In particular, WordUnit after rebuild must hold the original text when the last unit is four characters long, and the written form otherwise. Scramble output under a fixed seed should match the current output character for character.